The question picture in the question view loads differently from the picture in the test window. On high-DPI screens it may look blurry or wrongly sized, and the two screens can disagree. Both should show a question's picture the same way, sharp on any screen.

Today TView::ZobrazOtazku builds a QPixmap straight from the path in Databaze->Obrazek. That ignores the device pixel ratio of imgObrazek, so on scaled displays the picture probably comes out at the wrong logical size or gets upscaled blurrily. The test form has the same problem. It is now being switched to a shared NactiObrazekOtazky helper that takes the path and the label's devicePixelRatioF() and returns a QImage. I'll call that same helper here and wrap the result with QPixmap::fromImage, so both views behave alike. I won't keep a separate local fix in this view.

The existing checks stay as they are. An empty Databaze->Obrazek skips loading entirely. A null pixmap, from a file that can't be read, leaves the picture out. A test should check that an unreadable path gives a null result, and that a valid image gets a device pixel ratio matching the label's.